The customer account-statement window has three problems. A long customer name or customer type makes the window wider instead of fitting, so it can outgrow a small screen. At the window's least width, the previous-balance line ("Saldo anterior al …") can be cut off when the amount is large. Closing the window while a date box has focus can make it try to reload the statement as it is being torn down. That work is pointless and possibly harmful. The window should keep its size, always show the balance line in full, and close cleanly. Export should still use whatever dates are typed.

Today the header labels `lblCliente_` and `lblTipo_` are plain single-line labels in the `cabecera` grid. Their width hint grows with the text, so a long name pushes the layout's minimum width up. The constructor then fixes the window minimum from `raiz->minimumSize()`, expanded to at least 760x480, so a long name raises that floor. `lblAnterior_` has no width of its own, so at the least width its text can be squeezed. Turning on word wrap for the two header labels lets them take extra lines instead of width. For `lblAnterior_` I give a minimum width measured with its own font metrics on a worst-case sample, "Saldo anterior al 00/00/0000: -$0,000,000.00", plus a few pixels. Because this is set before `setMinimumSize` reads the layout, the window floor includes it.

The teardown problem comes from the date editors. `fechaEditada` runs on Enter and when focus leaves a date box, and it reloads `estado_` when the range differs from the one shown. As QWidget destroys its children, the focused date box loses focus and can still reach `fechaEditada`, after the derived part of the window is already gone. Two layers close this off. An explicit destructor disconnects `desde_` and `hasta_` from `this` before the base-class teardown begins. `fechaEditada` only acts while the window `isVisible()`, which covers the focus loss on close or hide. That path probably also goes through `eventFilter`, which a disconnect would not touch, so the visibility check is the part that handles it. I want both, because neither covers every path alone.

The range-reading body moves into a new private `aplicarFechas`, and the guard sits only in `fechaEditada`. `Exportar` must keep reading a typed but uncommitted range even if it runs while the window is hidden, so it calls `aplicarFechas` directly. Putting the visibility check inside the shared logic would silently export stale dates in that case. The header declares the destructor with `override`, plus the new helper.

Tests should check four things. Closing the window with a changed date still in focus must not trigger a reload, or anything worse. `Exportar` on a window that has never been shown must still pick up edited dates. A very long customer name must leave `minimumWidth()` where it was. The previous-balance label must never be narrower than the sample line it was sized for.